The event pump the program installs for network requests (paint and timers run, but no key or click starts a second request) exists only as a lambda inside startup. Benchmarks and tests cannot install the exact same pump, so fetch timings with it cannot be measured.

Today Startup::run passes net::setEventPump an inline lambda that holds an InputGate and calls QCoreApplication::processEvents. Nothing outside startup can reuse it. A benchmark that wants to compare our fetch with and without the real pump under a QApplication would have to copy it, and the copy could drift. InputGate also lives under app/ and reads its property key from TFrmAguardeResposta, which ties it to the wait window. I don't want the net benchmark to drag that in.

So I move the gate next to the net code, with a named free function, net::pumpWindowEvents, that does exactly what the lambda did. Startup then installs that function, and the behaviour stays the same. InputGate now owns the property key kTakesInputDuringRequest. FrmAguardeResposta sets InputGate::kTakesInputDuringRequest and includes the new header, and so does the wait-window test. Any other includes of the old header still need a look. A test should pin down that, under a fast stream, the pump still gets regular turns, so the window paints and Cancelar still ends the read.